The main window has a fixed size, so a user cannot make it larger to see more of the input list or a bigger preview. We want the window to be resizable, with the current design size as its smallest size. The program should remember the window's width and height between runs, the way it already remembers its position. This matters on large screens and for long photo lists. The settings file should keep the size in its own section, and existing settings files without it should still load with the design size.

Right now the form calls setFixedSize(577, 490) in its constructor. The settings only hold WindowTop and WindowLeft, read from and written to the "Pos" section. FormClose saves the position only when the window is not minimized, maximized or full screen. To make the window resizable I change that call to resize(577, 490). I add WindowWidth and WindowHeight to SettingsValues, with defaults of 577 and 490 that match the design size. FormCreate then applies them with resize right after move. FormClose stores width() and height() under the same normal-state check, so a maximized size is never saved as the normal one.

For storage I use a new "Size" section with "Width" and "Height" keys. I could put the keys under "Pos", but a separate section keeps the existing keys unchanged, and older readers simply ignore a section they don't know. ReadSettingsFrom falls back to 577 and 490 when the keys are missing, so old files give the design size. WriteSettingsTo writes the two keys after the Option keys. On a first write, the new section therefore comes last in the file.

Resizing also means the preview has to refit to the new size. I add a single-shot QTimer with a 100 ms interval. resizeEvent restarts it, so a drag that resizes the window triggers one RefitPreview instead of many. resizeEvent can fire during construction, before the timer exists, so it checks refitTimer_ for null. I still need to check that the layout's minimum size actually stops the window from shrinking below the design size.

In the settings test, the Read helper pre-fills WindowWidth and WindowHeight with -999 junk, like the other fields, so a read that doesn't load them shows up. Sample gets non-default values, 1600 and 1000, and ExpectSame compares both fields. The exact-layout tests have to pin down where the section goes. FirstWriteLayout should show "[Size]" with Width and Height after the Option section. OtherSectionsKeysAndCommentsSurvive should show the new section added at the end while existing sections and comments stay in place. A round-trip read should also return the sample values.